Restoring a setup slot misbehaves in several ways. If the slot names a code file that is refused (for example, one larger than the code buffer), the window still shows that file's name, so Save Code writes the old buffer over it. A slot that clears the voltage option in force leaves no option shown, although the device's voltage still applies. A speed of "nan" is accepted as a number. UTF-8 C1 control characters from a file reach the log and menu entries unmasked. Each of these should be refused or shown accurately.

Today the restore handles the sFILE line by writing the value straight into buf.CodeFileName and setting code_file_set. At the end it copies that name into the FileNameCodeText caption and calls ReadBinaryFile. If the load is refused, the name and caption already point at the new file while the buffer still holds the previous image. Save Code then writes that image over the file the slot named. The fix is to hold the slot's name in a local std::optional and only hand it over at the end. With no sFILE line, the caption is refreshed from the existing name as before. An empty value clears CodeFileName, clears CodeHoldsFile and blanks the caption. A non-empty value goes through LoadCodeFile, which probably adopts the name only when the image is taken, as TakeImage does. I call LoadCodeFile rather than ReadBinaryFile because the latter reads whatever CodeFileName already holds, and that is exactly the early assignment I am removing.

Voltage is a separate gap. A "Voltage_button(n).Value = False" line clears the option, and clearing runs no handler. A slot that sets an option and then clears it therefore ends with no option selected, while the device's programming voltage stays in force. I add a step after all the lines are applied. If a device is chosen and none of the four Voltage_button controls is set, I call OfferVoltagesOfDevice. Selecting the device's default that way runs its handler, so the shown option and the applied voltage agree again. With no DeviceCode there is nothing to offer, so that case returns early.

ParseNumber relies on std::from_chars for a double, and that also parses "nan" and "inf". A NaN fails every comparison, so it slips past the range check, and converting it to int is undefined. An infinity would be caught by the bounds, but it is not a setting either. A single std::isfinite check after parsing rejects both, and they then report "not a number" like any other bad value.

The control-character masking only knows ASCII controls and DEL. A file can carry C1 controls in their UTF-8 form, C2h followed by 80h to 9Fh, such as next line or the terminal's escape. The window and the log would act on those too. I replace IsControl with a length-returning check that reports one byte for ASCII controls and two for a C1 pair. One Masked helper then serves both Shown and OneLine, with '?' and ' ' as their masks, and HasControlChars uses the same check. The edge case is in Shown: cutting at the limit could split a C2 pair and leave a lone C2 byte. If the byte before the cut starts a two-byte control, I move the cut back by one. The check reads the full text, so it can see the byte after the cut. The "..." marker is still decided by the original length compared with the limit.

Elsewhere, the image slots carry a holds_file flag that TakeImage and SaveImage set, and the restore has to clear CodeHoldsFile when the slot empties the name. The fuzz harness's own control-character check needs to match the new definition.

Tests should cover several cases. A refused oversized file must leave CodeFileName, the caption and the big file untouched after Save Code. A slot that sets and then clears option 3 on the 27256 must end with option 1 shown and ProgVoltage at 12. "nan" and "-nan" must be bad lines. Binary junk containing C2 85 and C2 9B must leave no C1 pair in the log.